The one-line result that Ctrl+Shift+C copies and a screen reader hears after "=" is assembled from the label texts. A negative imaginary part therefore comes out as "+ -3.00i", and infinities may not read back. Both windows should produce a clean line built from the computed values.

Today InBox1::resultLine pastes RealResult and ImResult into "%1 + %2i", and InBox2 pastes the three KyokuRsltText labels into the polar template. calculateAndShow calls show and then announces resultLine(), so both the copy and the announcement depend on whatever the labels display. With a negative imaginary part the line reads "-2.00 + -3.00i". An infinite part is spelled however the label spells it, which probably is not text a user can read back. Parsing the labels again would be brittle. I'd rather have the base class keep the Calculation that calculateAndShow last showed, set before show and the announcement. Before the first "=", it holds 0 + 0i. resultLine then formats that value directly through shared helpers, and the label code uses the same helpers so the patterns match.

The sign has to be taken from the rounded imaginary text, not the raw double. Values such as -0.004 and -0.0 must print "0.00 + 0.00i" with no sign, while -0.005 rounds away to "0.00 - 0.01i". Infinities become "Inf" and "-Inf", and NaN reads as "NaN". In the polar line the angle is passed once to the format and is used after both cos and sin. A test should pin down each of these strings, including very large parts, which are printed in full.